When a report fails to print, the error dialog shows only the raw internal failure text, which users can't act on. When the output is a PDF that cannot be written (disk full, folder refused), the dialog should name the file and the cause in the user's language. It should also say that an existing file under that name is left untouched. The raw text should move to the details. When a printer refuses the document, the message should say plainly that the printer refused it.

Today Stampa catches any std::exception other than PrintCancelled or reads the surface's failure() string and passes that text straight into StampaNonRiuscita. The user therefore sees English system text such as an error_code message, whatever the chosen language. The surface keeps no error code, so the cause in words can't be worked out. I'll give ReportSurface a failureCause() that defaults to empty. Stampa will remember the chosen PDF path and the code, taken either from the surface or from a caught std::system_error. I'll declare MotivoStampa next to StampaNonRiuscita so the wording stays with the other print texts in both languages. It reuses MotivoErrore for the cause rather than decoding strings. The raw failure text goes to the dialog's details argument.

Edge cases: printing to a printer gives an empty path, and a PDF failure may come with no code. Both fall back to "the printer refused the document." That fallback is probably wrong for a PDF that fails without a code, so it needs a look. Tests should cover three things: a PDF failing with a disk-full code names the file and ends with the sentence about the untouched existing file; an empty path gives the printer sentence; Italian gives the Italian text.